When a lesson file asks for a long melody and allows nothing but repeated notes, generation grinds: nearly every note runs into the attempt bound before a repeat is accepted. Such melodies should come out promptly, and melodies from the built-in buttons should behave as they do now.

The repeat weight grows with each repeat, which makes a drawn repeat less likely to be accepted. It is capped at kMaxRepeatWeight, now 3 to the eighth. The comment says that past this cap a repeat is as good as never accepted. When a lesson allows only repeats, every note has to win against that weight. With the cap this high, a long melody probably burns through much of kMaxAttempts (10000) on each note once the weight saturates. I am lowering the cap to 3 to the sixth, which is the weight after six repeats. That is the most a 7-note melody can reach, and 7 notes is the longest button 31 offers. So every built-in melody keeps its exact weighting, and only longer melodies from lesson files ever meet the cap.

I prefer this over raising kMaxAttempts. A higher attempt bound would only make the slow case slower, and it would change behaviour for everything else too. The comment needs rewriting to give the new reason for the value. A test should check two things. A 7-note melody's repeat odds should be unchanged. A long repeats-only lesson melody should finish without most notes hitting the attempt bound.